The parameter editor shows every row of a node, so finding which parameters someone changed means scanning whole grids. I want an "only changed" view that lists just the parameters that differ from their catalogue defaults. I also want a way to tell, for each parameter, where in the group tree it appears, so a change can be traced back to its place in the editor.

ParameterGridRows fills a fixed-size grid per node. Each row either holds a parameter number from the ParNo catalogue or is an empty row. Nothing filters those rows by value. I'll add ModifiedRowsOnly, which keeps only the non-empty rows whose value differs from Catalogue::Default. It keeps their order and then resizes the result back to the input size with empty rows, so the grid keeps the same row count. Leaving the grid's shape alone seems better than shrinking the table, because the widget code probably expects a fixed number of rows. A checkbox in the editor rebuilds the grid when toggled.

For positions, GroupPositions goes through the numeric ParNo sections. It skips non-numeric names and negatives, and sorts node 0 last so a group's own position wins over the root overview. Each parameter gets the first "group.subgroup.row" found, and numbers outside the parameter range are skipped. The test should check node 6.1: three changed rows, then an empty row, 18 rows in total. It should also check that parameter 7, listed under both, gets "6.1.1", and that parameter 0 gets an empty string.